The reports table on the class board sorts badly. Clicking a column title only reorders the rows the table currently holds, the newest few, so sorting by pupil, drill or score does not show the lowest scores or the first names across everything kept. Sorting should cover every report that matches the filters, with ties ordered by arrival. The printed class summary also reads every report on the window's thread, and the board freezes while it does. That read should happen in the background while the board keeps receiving, and it must work when reports are only held in memory.

Right now `newest` always ends its query with `ORDER BY received_ms DESC, id DESC LIMIT ?`. The reports table has `setSortingEnabled` on with `Qt::UserRole` as the sort role. So a click on a column title sorts only the limited rows already in the model. The fix is to let the database do the ordering. I'll add a general `listed(filter, order, limit)` that builds its ORDER BY from a column and a direction, and have `newest` call it with the default order, which is Received, descending. Equal values fall back to `received_ms` and then `id`, both in the same direction as the chosen column, so the order is total and stable from one refresh to the next.

Each sort runs over every kept report, so it needs an index. `reports_by_computer` already covers computer, and `reports_by_pupil(name, drill, received_ms)` covers name, though it needs a short sort within each name. Drill and score have no index. I'll add indexes on `(drill, received_ms)` and on `(score * 1.0 / out_of, received_ms)`. The score expression in ORDER BY has to match the index expression exactly, or SQLite won't use the index. Both use `IF NOT EXISTS` and are created in `tryOpen`, inside the same transaction as the check, after the file is known to be a board's. That way files made before this change get them too, and a file that is not a board's is still left untouched.

Moving the summary off the window's thread is what forces the structural change. A Qt SQL connection serves only the thread that made it, so the worker needs a second connection to the same data. Today `tryOpen` sets `PRAGMA locking_mode = EXCLUSIVE`, and the first write holds the lock for the whole run, so no second connection can read. I'll drop exclusive mode and keep the "one board per file" rule a different way: a `QLockFile` beside the database. I set `setStaleLockTime(0)` so a running board's lock is never treated as old because of its age, and the lock is still taken over when the process that held it has ended. If `tryLock(0)` fails, the result is Locked. `BEGIN IMMEDIATE` stays, so another program writing the file is still caught. Because a retry after setting a damaged file aside must not drop the lock, I'm splitting `close` into `closeConnection` and a full close that also releases the lock. When the board falls back to memory, it releases the lock so another board may keep the file. Concurrent reading relies on the write-ahead log, as the header describes.

A plain `:memory:` database is private to one connection, so a reader could not see it. Instead I'll use a shared-cache URI named with the process id and an atomic counter, so two stores in one process never collide. The URI needs `QSQLITE_OPEN_URI`. Shared cache locks at table level, so the reader sets `read_uncommitted`. It may then see a batch half written, which is acceptable for a summary. Every reader also sets `query_only`. The connect options are now joined with `;QSQLITE_BUSY_TIMEOUT=200`, so I still need to check that Qt accepts the leading semicolon when the options are empty.

The board window changes with this. Sorting stays enabled on the pupil table, but the reports table gets clickable headers and its `sortIndicatorChanged` signal triggers a refresh that reads the current order. It also sets first-click directions, and its destructor waits for a summary thread that is still running.

Tests should pin several things down. A click on a column title must order every kept report, including ones beyond the display limit, with ties ordered by arrival. The summary must be printed once it is ready, from an in-memory store as well. A second board opening the same file must report it as locked. A lock left by an ended process must be taken over. Opening an old file must leave it usable with the new indexes in place.